The statistics pages count absent students wrongly. The three-rate and averages pages take each class's size from the grade's fixed class list, whatever the exam. A blank or absent score is read as 0, so absences pull down the excellent, pass and low rates and the score bands. Class sizes should instead follow the students who actually have rows in the selected exam, or the per-exam figure over all exams. Rates should count only those who sat, plus the absent where the grade counts them as 0. The pages should show, per subject, how many sat and how many were absent.

Right now threeRatePage and averagesPage both pass lists.classSizes straight into their inputs. That is one fixed number per class from the grade's lists. It does not depend on selection.exam, so a class that lost or gained students in one exam is divided by the wrong count. bandsPage takes selectionScores as a plain list of rows. It sets recordCount from its size and hands it to countBands. In those rows an empty score is already 0, so a student who missed a subject lands in the lowest band.

The data layer now answers both problems. examClassSizes gives each class's distinct students with a row in an exam. For an empty exam it divides the summed sizes by the exam count I pass. threeRateCounts now returns five counts per subject, with sat and absent after the three rate counts. selectionScores returns rows where a missing score is NaN, together with the per-subject absences. The page code has to use all of this.

For the sizes I want one small local function, classSizesOf. It calls examClassSizes with selection.exam and the size of lists.examList as the divisor. That matches how examCount already serves as the all-exam divisor for the rates. It then lays the hash out in lists.classList order, because both ThreeRateInput and the averages input index sizes by class position. A class with no rows in the exam gets value() 0. On the averages page that probably trips the existing unknownClass notice, since it fires when an entry's classSize is zero. That seems right: the class really has nobody in that exam. Its failure is returned through the page's Result, just like the full-mark load.

The three-rate input also needs the grade's absentAsZero setting, read through GradeSettings(store). I check ok() and propagate the failure instead of defaulting it silently. threeRateReport then divides by those who sat, plus the absent when the setting is on. It no longer divides by classSize, so a class with the real size but many absences is not understated.

For the bands I keep recordCount as the number of rows and count bands from records->rows. I copy records->absent into the report. I also compute sat for each of the n subjects by counting the rows that have an entry at k that is not NaN. The bound check on k matters because a row may be shorter than the subject list. I test for NaN with row[k] == row[k] so I don't need another include. countBands presumably already skips NaN, but that still needs a look, or absent scores would fall into a band again. scoreBandTable will need to render the new sat and absent fields.

Tests should pin down the following. A class with absences gets its rates over those who sat, and with absentAsZero set, over sat plus absent. An exam where a class has no rows gives it size 0 and the unknown-class notice. All-exam sizes are rounded down per exam. In the band report, sat excludes NaN scores and short rows, and absent matches what the data layer reports.